The end-to-end test that reads and subscribes to every mapped type of the test server has two weaknesses. Each row carries a separate "showable" flag next to its expected value, and the two can disagree without anyone noticing. For rows that cannot be shown, the reading's value is never checked, so an unshowable reading could still carry a stale or partial value and the test would pass. The table should state each item once: the expected value, empty when the item cannot be shown. Every row's value should be checked. The row table should also be trimmed to the items the test now needs.

Today each `Row` holds a node name, an expected `FieldValue`, a `showable` bool and the `opcua::BuiltinType` a write takes. The loop in `everyMappedTypeIsReadAndSubscribedAcrossTokenRenewals` checks that `reading.unshowable.empty()` matches `showable`. It compares `reading.value` to `expected` only when the row is showable, and then checks `client.itemType(i)` against `writeType`. The unshowable rows, `Types.DateTime` and `Types.Int32Array`, already carry an empty `FieldValue()` as their expected value. So the bool says nothing the value does not already say.

That duplication is the problem. Someone can add a row with a real expected value and `false`, or an empty value and `true`, and the test quietly checks the wrong thing. Worse, the value check is skipped for unshowable rows. A reading that reports a reason it cannot be shown but still carries some leftover value passes unnoticed. The receiving side probably relies on an unshowable reading having no value, so that is worth pinning.

I will drop `showable` from `Row` and derive it from `row.expected.isEmpty()`. The first check becomes `reading.unshowable.empty() != row.expected.isEmpty()`. An empty expected value must come with a non-empty unshowable reason, and a real expected value must come with none. Then I compare `reading.value == row.expected` for every row, with no condition. For DateTime and the Int32 array, that asserts the value is empty. I considered keeping the flag and just adding an else-branch that checks for an empty value. But that keeps two sources of truth in the table, which is the thing I want gone. A short comment on `Row` will say that an empty expected value means "cannot be shown", so the convention is written down where the rows are declared.

One edge case: the convention means no showable item may legitimately read as an empty `FieldValue`. An empty string is probably a non-empty `FieldValue` holding "", but I should confirm what `isEmpty()` means for `FieldValue` before relying on it. Any future row whose real value is empty would need different handling. The `Big.String` row is unaffected apart from losing the flag. It still checks that a value past one chunk is reassembled. The structure check after the loop stays as it is.

I am also removing the `Types.UInt32Big` and `Types.Int64Big` rows, so the table covers one large-integer case, `Types.UInt64Big`, read as a double. Because readings are fetched by row index through `recorder.reading(int(i))` and `client.itemType(int(i))`, the row order must match the order the items are subscribed in. The subscription setup is probably built from the same vector. I still need to check that, and to check whether the test server script and any other test that names those two nodes need changing too.

The test should pin down four things. Each showable row reads exactly its expected value with no unshowable reason. Each unshowable row has a reason and an empty value. Every item reports the write type listed in its row. The structure item still reports "structure" in its reason. All of this has to hold across token renewals, which the surrounding test already drives.